When releasing the shared SDK system list fails while a CCameraBaumer is destroyed, the critical log entry says it came from a private helper, not from the destructor. Anyone filtering or reading logs by function sees a misleading source. The report should name the destructor itself. The list must still be cleared after a failed release.

Today the destructor closes the device if one is open, then calls releaseSystemList. That helper returns at once if this object holds no reference. Otherwise it clears m_bHoldsSystemList and decrements s_nSystemListRefs. When the count reaches zero it calls BGAPI2::SystemList::ReleaseInstance inside a try, reports any IException through REPORT_SDK_EXCEPTION with "~CCameraBaumer", and nulls s_pSystemList. The macro probably takes the log context's function from where it expands, so the logged function is the helper even though the text says "~CCameraBaumer". Changing the string argument would not fix that.

So I will move the SDK call and its report into the destructor body. The helper becomes dropSystemListHold, which only does the bookkeeping and returns true when this object was the last holder. If it held nothing, or other holders remain, it returns false and the destructor returns early without releasing. That return is the last thing the destructor does, so nothing is skipped. s_pSystemList is still nulled even when the release throws. The declaration in the class header has to change to match. The test should check that the first critical line's function is "virtual CCameraBaumer::~CCameraBaumer()" and that s_pSystemList ends up null.